The quorl fuzz target currently skips any input whose header asks for more than a few thousand rows. The reason given is that running past the end of a short file through billions of empty rows is slow, not wrong. That leaves a whole class of headers untested. The program should finish a short file with a huge row count as quickly as the file itself ends. The fuzzer should then accept every row count and check those inputs like any other.

Right now LLVMFuzzerTestOneInput writes the bytes to the input file and calls RowCount on it. RowCount opens a runtime::TextInput, reads n with quorl::ReadInteger, closes the channel quietly and clears the failure state. If n exceeds MaxRowsFuzzed (4096), the input is rejected with -1 before either labeller runs. The header comment says why: past the end of the data every row reads as empty, and walking two billion of them is merely slow. So the fuzzer hides a performance cliff rather than testing it.

The change elsewhere is probably to make the streaming labeller stop doing per-row work once the data is exhausted. It would then finish the remaining empty rows in bulk or by arithmetic, so a huge n on a short file costs about what the file costs. The reference labeller likely needs the same treatment, since the harness compares codes and lines between the two and both would otherwise crawl. The fuzzer's part is simpler. It drops the row-count gate, RowCount and MaxRowsFuzzed, along with the includes for text_input.h and integer_reader.h that only RowCount needed. The header comment should then state the new expectation. I could raise the cap instead, but any cap keeps the slow path reachable and untested.

Edge cases to watch are n at the largest int32 value, and n large but still within the limits. Another is data that ends mid-row, and inputs that should yield 201 for going past a limit. A test should give a two-billion-row header over a tiny body. It should assert that both labellers agree on code and line, and that the run ends promptly.